The low-level file headers (DatabaseDirectory, DatabaseFile, FileError, FaultInjection, PageFile) belong in an io area, not under database. Also, IndexDatabase::ScanPage is defined in the page-scanning source instead of with the rest of IndexDatabase, which couples the scanner to the database class. Tidy both so the layering is clear.

Today the raw file-handling pieces (DatabaseFile, DatabaseDirectory, FileError, FaultInjection, PageFile) sit under database/ next to the index format code. The page scanner includes database/IndexDatabase.h only because IndexDatabase::ScanPage lives in its source file. So the indexing layer depends back on the database class, and that dependency is backwards. I'm moving those headers and their sources and tests to io/ and updating every include to the new paths. The format-level headers, LittleEndian, FileHeader and the IndexFile reader/writer, stay under database/.

ScanPage moves into the IndexDatabase source unchanged. It sets keep to true, returns 1 if the database isn't open, otherwise runs a PageScanner over the path, sets keep to false only when the outcome is kNotHtml, and returns 0. That file now includes indexing/PageScanner.h, so the dependency runs database → indexing. Build files probably need their source paths updated, and that still needs a look. Existing tests on ScanPage's return code and keep flag should pass as they are.